A saved merge job forgets three merge options: the header row of every block, matching columns by header, and adding a column that names each block's source. Reopening a job should bring them back as they were set, and a bad header-row value should be refused with a clear message.

Today MergeJob carries autofit, the text dialect, sheet naming and the output path, but not the new merge options the form and MergeRequest now have. So writing a job and opening it again resets them: the header row goes back to 1, and header matching and the source column go back to off. I am adding headerRow (default 1), matchHeaders and sourceColumn to the job. The two flags can be read and written by the existing yes/no setting. The header row needs its own parser, headerRowNumber. It builds on wholeGap, which already turns the text into a whole number 0 or more and refuses blanks, signs, fractions and numbers past 32 bits. On top of that it refuses 0 and anything past engine::kMaxRows.

Reusing wholeGap keeps the number rules the same in one place and does not copy them. The read error names the range from 1 to kMaxRows and quotes the bad value. jobFromControls and OpenJob_Click each need to copy the three fields. Tests should pin down that all three fields survive writing a job and reading it back, that "0", "-1", blank text and kMaxRows+1 are refused, and that 1 and kMaxRows are accepted.